The shell's screenshot tests save pictures of the main window, the connection dialog in its serial, LAN and AHPI modes, and each message box style. The only check on each one is that the file is larger than a thousand bytes. A window whose controls are drawn in the wrong place, left out, or painted with a picture that is shifted would still pass. Each screenshot should also be checked so that every visible control is really drawn where the form model puts it, and any picture box shows its picture at its own corner. That way a layout fault fails the test and is not left for someone to spot by eye.

Right now `shoot` saves the form through `gui::saveScreenshot` and then only asserts that `fs::file_size(path)` is over 1000 bytes. That catches a missing or empty file and nothing else. The screenshots exist so a person can look at them, but nobody is made to look, so a control drawn off by the title bar height, or not drawn at all, goes unnoticed.

To check the pixels I need two things from the gui layer that the shell tests should not have to compute with Qt: the screenshot as a plain `platform::PictureData`, and the pixel rectangle of a control inside that screenshot. The frame and title-bar offset logic currently lives inline in `FormWindow::screenshot`. So I move it into a shared client-origin helper, expose `screenshotPicture` through `fromQImage`, and add `screenshotRect`. That rect adds the client origin to `px(formLeft())`/`px(formTop())` and uses the control's width and height. I could have reloaded the PNG in the test with QImage, but that ties the shell tests to Qt and re-derives the frame offsets a second time. Keeping one origin helper means the rectangle and the drawing cannot drift apart.

The check itself is loose enough not to break on theme details. For each control that is effectively visible and actually draws something, I count pixels inside its rectangle that differ from the form's back colour, opaque. The threshold is at least 10 such pixels, or a fiftieth of the area, whichever is larger. Controls that draw something are labels with a non-empty caption, picture boxes with a picture, and command buttons, combo boxes, text boxes and frames. Other kinds are skipped, because an empty option or an unset picture box can legitimately be invisible against the face colour. The back colour may be a system colour, so I resolve it with `systemColorRgb` and convert from the model's BGR layout to ARGB with `redOf`/`greenOf`/`blueOf`.

For picture boxes I also compare the picture to the screenshot pixel by pixel at the box's top-left corner. I only count fully opaque source pixels, since translucent ones blend with the background, and I require 90% of them to match exactly. That allows for a little overlap from a border without hiding a shifted image. Pixel reads outside the shot return 0, so a control placed beyond the edge counts as drawn instead of crashing. I add `SCOPED_TRACE` for the screenshot name and the control's `displayName()` so a failure says exactly which control in which window is wrong.

The test should pin down that every listed window's visible controls land in their model rectangles and that the message-box icon picture sits at its box's corner. Saving the file stays as before, so people still get the images. The gui header needs `Picture.h` and a `Control` forward declaration for the new declarations.